The small inline helpers in the instrument-time header (sleepSec and ElapsedTimer's start and restart) are spread over many lines each. Beside their one-line neighbours they make the header longer and harder to scan. They should be compact one-liners with unchanged behaviour.

Today sleepSec just forwards seconds * 1000 to sleepMs. ElapsedTimer::start stores monotonicMs() in m_start and sets m_valid. restart saves elapsed(), calls start(), and returns the saved value. Each is written as a full multi-line brace block. Right next to them, elapsed, hasExpired and isValid are already single-line bodies. So the header mixes two styles, and the trivial bodies take more room than the declarations and comments that matter. I want the file to read uniformly.

This is purely a layout change, so the semantics must stay exact. restart still has to read elapsed() before start() resets m_start, or it would return roughly zero. That ordering has to survive the collapse onto one line. I keep the bodies inline in the header rather than moving them to the .cpp, because that would turn a formatting tidy-up into a linkage change. If the project runs clang-format, its config probably needs a look so it does not expand these again. No new tests are needed, though the existing timer tests should still pass, including the check that restart returns the elapsed time from before the reset.